The UTF-8 checks and the hex-digit helper live in the URL library's percent-encoding header, and whitespace trimming lives in the shell's main directory. Shell code that never touches percent-encoding has to include URL internals just to validate a saved file. The literal window label "main" is also spelled out in several places. These general helpers belong in a shared place, and each window label should be defined once.

This file is the server chooser. It validates the saved state file with url::is_valid_utf8 and trims input with trim_white_space from main/white_space.h. It also looks up the main window by the literal "main". The zoom, download and startup code do the same, and the grant code lists "main" and "preview" as literals. The UTF-8 and hex helpers are not about URLs, so they move into base. I will add base/utf8.h for is_valid_utf8, replace_invalid_utf8 and a hex_digit_value, and base/white_space.h for trim_white_space. The old declarations leave percent_encoding.h so nobody keeps reaching for them there.

The URL parser, host and pattern code then call base:: explicitly. hex_digit_value must accept the int that at(pointer) returns in parse_ipv6, so that cast goes away. The window labels and environment-variable names move into main/names.h, and the one header that defined MAIN_WINDOW_LABEL now includes it instead. Here I only swap includes, qualify the calls and use MAIN_WINDOW_LABEL. Behaviour should not change. The existing tests for normalize_server_url and restoring a saved server with invalid UTF-8 or surrounding blanks should pass unchanged. Hex parsing of IPv4 and IPv6 hosts needs a check that the renamed helper still returns -1 for a non-hex character.